The name-validation window is narrower than its own title in the installed font, so the title bar cuts the title off. The window should be wide enough to show its title in full, in both languages, with the design staying at its left.

Right now the Frm_NomValidation constructor puts a menu bar and the design zone in a layout with no margins, under the SetFixedSize constraint. The window's size is therefore whatever the layout's size hint gives, and that is narrower than largeurTitre(windowTitle()). Other dialogs fix this by handling WindowTitleChange in changeEvent and calling elargirAuTitre, which calls setFixedWidth. That would not hold here. With SetFixedSize, the layout imposes its own size, so it would probably override a fixed width set from outside. I would rather put the width into the layout itself: a spacer item as wide as the title and of zero height. The height stays as designed, the width becomes the larger of the design and the title, and the zone keeps its position.

One case needs a look. The spacer takes the title at construction time. If the title changes later, for example when the language is switched, the spacer keeps the old width. The titreCoupe check in the caption test covers this. It opens every window in both languages and fails when the window's width is below what its title needs, so it should catch that case.